Some gain-offset-gamma channel models, such as a large gamma with a small negative offset, make full white map to a subnormal value. The inverse lookup table then produces NaN instead of the formula's bytes. Lookup should stay correct for these extreme but valid parameters.

When the inverse channel table is built, the scale is computed as bins divided by top, the channel's output at full white. For models like gain 1, offset -0.02 and a very large gamma, top is a tiny subnormal number. Dividing by it overflows, and scale becomes infinity. Bin boundaries then come from q / scale, so the first bin is 0 / infinity while later steps reach 0 * infinity somewhere, which is NaN. That poisons the table, and lookups no longer match the formula. The simplest fix is to return early when scale is not finite. I do it right after the point where the builder already bails out for degenerate tops, so the table falls back to whatever path that earlier return already relies on. I still need to confirm that path gives the exact formula bytes. Clamping top to a minimum would distort the mapping, so I avoid that.

For the test, I am adding the cases {1, -0.02, 36666} and {1, -0.02, 3.3e12} to the existing LookUpGivesTheBytesOfTheFormula model list. The existing sweep of inputs checks them against the formula, which pins down that no NaN reaches the output.